The palette and text-file helpers name things inconsistently. Most functions use lowerCamelCase, but a few use capitalised names: ReadPaletteValue, RedefinePaletteValue, PrintLine, FileLength, and FieldReader's ReadField and AtEnd. The field-counting class sepColors, with its linesOf method, also says nothing about what it does. These should be renamed to match the rest of the code so callers can find and read them easily, with no change in behaviour.

The palette code calls PrintLine to write CR LF–terminated lines in defaultPaletteText. It calls reader.ReadField while parsing, and it exports ReadPaletteValue and RedefinePaletteValue. All of these sit next to lowerCamelCase siblings such as paletteValueTable, redefinedPaletteText and readTextFile. The text-channel header has the same mix: AtEnd, ReadField, PrintLine and FileLength beside readAllFields and writeTextFile. The class sepColors counts fields, so I rename it FieldCounter and its linesOf method countLines. The plain name appendLine describes what PrintLine does, which is append text plus CR LF to a buffer, so I use it instead of just lowercasing to printLine. SkipField stays as it is for now.

This is a rename only, so every declaration, definition, overload and call site has to move together. That includes the QString overload of appendLine and the comments that mention ReadField. It also includes the default argument lineCount = -1 on readPaletteValue, which stays. The test class already has a slot named fileLength, which would now clash with the free function fileLength, so I rename that slot fileLengthOfFile. Other callers of these names probably exist in the editor code and still need a look. Existing tests should pass unchanged apart from the new names: appendLine gives "abc\r\n\r\n", and countLines accepts 32767 fields and rejects 32768.